The stacker simulation accepts any finite material, but some finite inputs still break it. A huge volume makes it try to drop an endless stream of particles. Quality values that are finite alone can overflow to infinity once summed over a full pile. Material with only volume and no quality values should still fix the parameter count, so later material with values is refused. Leftover material smaller than one particle needs a way out so it is not lost. I want these cases refused up front with a clear error, leaving the pile unchanged, and pinned by tests.

Today `stack` validates positions, volume and quality values only for being finite and non-negative where that applies. It adds the material to `pendingMaterial` and drops one particle for every particle volume that builds up. Nothing bounds the total. A volume of 1e300 passes validation and then runs the drop loop almost without end. A quality value like 1e304 is finite, but the running sums over a full bed can reach infinity and spoil every average after that. Anything in `pendingMaterial` below one particle volume also has no exit, so it never reaches the reclaimed slices.

The bound I want comes from the bed itself: its length times its depth times the highest pile height. For the test configuration the comments state 40000 m3 for a 10 x 4 m bed, 1 km high. `checkRoomFor` compares what the piles already hold plus what is pending plus the new volume against that capacity. It is written as a negated `<=` so a NaN request also fails. "What the piles hold" is a new virtual, `heldVolume`. The recording test double has to implement it, and counting its recorded drops times `particleVolume()` is the honest answer for that double. Quality values get a matching limit: the largest double divided by four and by the capacity, or by one when the capacity is smaller. Every sum stays finite even when the bed is full of the largest allowed magnitude. Both checks run before `pendingMaterial.add`, so a rejected call leaves drops and pending material exactly as they were.

I prefer checking room and magnitude up front to clamping inside the drop loop or detecting overflow after adding. A failure partway through would leave some particles dropped and the sums already poisoned. The existing `KorvexRejectsMaterial` suite checks "before anything changes", so adding 1e300 and exactly 40000 as volumes extends it naturally. So do 1e304 at volume 1 and -1e304 at volume 0.1. The 0.1 case shows the limit scales with the volume: the sum is value times volume, so the per-volume bound decides.

The parameter count needs care. Material with empty sums and a real volume should fix a count of zero. A later stack with one value must then throw `std::runtime_error`, and that throw must leave the one drop and the 0.5 remainder in place. Material with neither volume nor values is no material at all, and must fix nothing. Taking the remainder must not reset the count. So the count is set only after all checks pass, and `takePendingMaterial` pops the whole pending volume through the existing `pop`. That keeps the averages and leaves zeroed sums of the same length.

For the remainder test I stack 1.25 at two particles per cubic metre. Two particles of 0.5 drop and 0.25 stays pending with averages 10 and 4. After taking it, the pending volume is 0 and the sums are still two zeros, and a second take yields volume 0. The reclaim side probably needs to emit this remainder with the last slice, or as a lone slice at position zero. That belongs with reclaiming and needs its own look.

The room test pins the boundary exactly. After stacking 39999.5 m3 at one particle per cubic metre there are 39999 drops and 0.5 pending. Room for 0.5 more fits exactly, 0.5000001 does not, and NaN is refused. A further stack of 1.0 throws `std::invalid_argument` and leaves the drop count and the pending 0.5 untouched.